Each XML test file that needs a scratch directory builds its own path under the system temp folder from the process id plus something else, creates it in SetUp and deletes it in TearDown. In the feed fixtures test the suffix is the gtest random seed, so every fixture case in one run uses the same directory. The suite names also follow no common pattern (FeedFixtures, PeerTest, ToolTest, TempDir, RoundTrip). I want every test to get its own scratch folder, set up and cleaned up one shared way. Suite names should follow one scheme, so filtering and reading results is predictable.

The feed fixtures test builds `dir` from `temp_directory_path()`, the prefix "quillo-fixtures", `getpid()` and `random_seed()`. It creates the directory in SetUp and calls `remove_all` in TearDown. Since the seed is the same for the whole run, every parameter instance of `FeedFixtures` gets the same path. Each saves to `dir / GetParam().name`, so the file names differ, but all instances share one folder. Unlike its siblings, SetUp here never clears leftovers first. The peers, hostile-input and tool tests each repeat their own version of this, keyed on the current test name and clearing before creating. That is four near-copies of the same bookkeeping, already drifting apart.

I'd rather not patch the seed into something per-test inside this one file. The better fix is a shared helper, `testsupport::ScratchFolder` in "support/ScratchFolder.h". It takes a prefix and owns the folder's lifetime. It exposes `path()`, and for the hostile-input tests a `write(name, bytes)` that returns the written file's path. Each fixture then holds a `scratch{"quillo-fixtures"}` member and a `const fs::path dir = scratch.path()`. The SetUp/TearDown overrides go away. Members initialise in declaration order, so `scratch` must come before `dir`. `source` keeps using `GetParam()`, which is fine at member initialisation in a parameterised fixture. Whether the helper gives each instance a distinct folder, and how it names it, is up to its implementation. I expect it to, but I still need to confirm that in the helper itself. Once `getpid` is gone, `<unistd.h>` is no longer needed here or in the peers test. `<sys/wait.h>` stays for the exit status of `run`.

While I'm touching these fixtures I'll rename the suites to one scheme. `FeedFixtures` becomes `XmlFeedFixturesTest` and `FeedFixtureEdits` becomes `XmlFeedFixturesEditsTest`. The `INSTANTIATE_TEST_SUITE_P` line must name the new class. The other files follow the same pattern: `XmlWriterPeersTest`, `XmlHostileInputFilesTest`, `XmlHostileInputRoundTripTest` and `QuilloXmlToolTest`. The tool test also swaps its FTP server include for "support/ChildProcess.h". Any CI filter or script that names the old suites probably needs a look.

No new test is needed. The existing round-trip, edit and peer tests must pass unchanged under their new names, with every parameter instance of `XmlFeedFixturesTest` still running. Afterwards, nothing with these prefixes should remain under the temp folder.